When the web server reaches its limit of 64 open connections it stops accepting new ones. If those held connections then all close at once, the server can fail to start accepting again. Its thread goes to sleep with nothing due, and a new client waits until something unrelated wakes it. The server should resume listening as soon as room frees up, including when every held connection goes away in the same pass. A deterministic test should pin this down without relying on the real thread's timing.

The current coverage is `ServesAgainAfterEveryConnectionWasHeld`. It runs against the live server thread. It opens 64 connections from eight addresses, each sending a partial request, and checks that an extra client is not served. It then closes them all and retries `/api/status` up to 50 times, 20 ms apart. That retry loop hides the failure I care about. If the thread happens to wake for another reason, or the closes land across several passes, the test passes. It never states what a single pass decides about listening and sleeping. The suspected fault is this: at the limit the listening socket is left out of the polled set, and when the held connections all drop inside one `web_pass`, the decision to listen again probably comes after the wait is computed, or not at all. The pass then returns a wait with nothing due, and the listener is not among the descriptors the thread sleeps on.

I want to fix this in the pass logic itself, so that the listen state is re-evaluated after closed connections are reaped and before the wait and poll set are settled. Adding a short periodic wake-up would hide the problem at the cost of needless wake-ups. Retrying harder in the test would only make the symptom rarer. The `WebPass` tests already drive the server on the test's clock through `web_pass` and `web_poll_fds`, and that is the right level to express the rule.

The new test, `ListensAgainWhenHeldConnectionsGoInOnePass`, opens the server with default options. It connects 64 times from 127.0.1.1 through 127.0.1.8, running a pass after each connect so the limit is actually reached. It closes everything and sleeps briefly so all the hangups are visible together. Then it runs one pass and keeps its returned wait. Next it connects a fresh client, sends a complete `Connection: close` request, and polls on exactly the descriptors `web_poll_fds` reports. It caps the timeout at 500 ms when the wait is negative or longer than that. The poll must return something, meaning the listener is in the set and readable. Otherwise the thread would sleep on. After that, a few further passes must produce a 200 reply. The test calls `reset_web` at both ends so it leaves no state behind. The preceding keep-alive test already ends with its own `close(fd)` and `reset_web()`, so the two stay independent.

Edge cases: the wait may be negative, which probably means sleep indefinitely, so the cap has to handle that as well as a long positive wait. The poll array is sized for two fixed entries plus 16, and I need to check that `web_poll_fds` honours that capacity once every held connection is gone. The old threaded test becomes redundant, so I drop it.